orvinta-scan, the orvinta window program and orvinta-render-window all take the same --drive and --codepage options, but each reads and acts on them its own way. The window tools use Qt's parser, the start-up failure status is defined more than once, and failure messages are plain strings written separately in each program. That lets their behaviour drift. The same bad drive, unknown or multi-byte code page, or bad option should give the same message and the same exit status from every front end. Each program should still show it in its own way: terminal, message box or stderr.

Today orvinta-scan's Main does the setup itself once options are parsed. It resolves the drives with ResolveDrives against the current Wine environment, opens the CodePage by name, and wraps the drive map in a PosixFileSystemFactory. Each failure goes to a CannotStart that takes a std::string, and the code-page message is built inline. The window programs repeat this with QCommandLineParser and their own option readers. The window program even keeps its own kExitCannotStart. Nothing forces the three to agree.

I want one shared place that both parses the common options and turns them into a ready setup: the file-system factory plus the opened code page. Failures come back as a structured StartFailure rather than text. Passing a string around would be the smallest edit, but then every front end depends on whoever formatted that string. A problem kind with its details, turned into words by Describe, lets the terminal tool print the reason, the window show it in a box and the render tool log it, all with the same wording. The program name goes in front at the edge, here "orvinta-scan: ". The exit statuses then come from a common header instead of being copied. ToDriveMap probably becomes able to fail as well. The shared setup checks that, so this file no longer calls it, and no longer needs the platform or drive-option includes.

In Main I keep the setup object alive and bind make_fs and code_page as references into it. The factory and code page must live until ScanRun returns, and they do, because setup is a local. StartupCheck and ScanRun then take the code page directly instead of through a dereference. Tests should check that an unknown or multi-byte code page and an unmapped drive each exit with kExitCannotStart and the same described reason in orvinta-scan and the window front ends.